The SAT's product-key catalogue flags a key's goods as never, possibly or always hazardous. Today that flag is reduced to "contains a 1". As a result, the "always" case is not enforced. A key missing from the catalogue is also treated as never hazardous, so the line's own "Sí" is ignored. Both the form and the XML writer should honour all four cases.

Today each consumer reads the MaterialPeligroso text of engRefClaveProdServ and checks for a '1'. In readFlags it becomes a bool. In ShowHideControls it only decides whether the tab is visible. A key the catalogue lacks gets false, the same as "0". That loses two facts: "1" alone means the line must say "Sí", and a missing row means the line decides for itself. I want one parser in this file that both the form and the writer call, so they cannot drift apart. It turns the flag text into Nunca, Puede, Siempre or SinDato.

The parser trims the text first, and empty text gives SinDato. Text with no '1' gives Nunca. Text with a '1' gives Puede if it also has a '0', otherwise Siempre. This handles "0,1" and stray spaces. Tests should pin down each of these cases: "", "  ", "0", "1", "0,1" and " 1 ". The writer and the form need updating to branch on the enum.